After a batch fit ends, the program replots the last file, and that replot rewrites the fit report as a single-file page. The batch's report is lost. "Show fit report..." can also show stale or wrong content, depending on which folder the last file dialog left the program in. The fit report should keep showing the batch's results until something else is plotted.

Today writeFitReport in the distplot pass writes the fit report on every plot. It decides whether to append to the multi-fit report only from MULTIFIT_RUNNING. The batch fit calls plotCurrent after MULTIFIT finishes, so that replot runs a full report write and replaces the batch's page. There is a second problem. If MULTIFIT_RUNNING is true while the batch's report unit is not actually open, the append would go to a closed report. So I make the multifit branch also require reports::fitReportOpen on the batch unit.

For the replot, I don't want fitAll to toggle some global flag by hand and risk leaving it set on an early return. I'll add a small RAII guard, KeepFitReport, to the header. It std::exchange-s a function-local static to true and restores the previous value on destruction, so nesting also works. writeFitReport returns early while the flag is set. fitAll creates the guard only when the batch report has at least one table, so an empty batch still lets the replot write a normal page. The report-showing command also needs to pick the batch page and its file list from the last written page. A test should show that after a batch fit the shown report is the batch's, and that a later ordinary plot replaces it.